The port enumeration (candidate list, probing, port state, display names) currently lives inside the window code. It drags the GUI toolkit along with it and cannot be reused on its own. It should become a toolkit-free library that non-window code can use, such as the richer port listing and the error reasons. Existing window code that includes the old header must keep compiling.

Today this header declares the candidate list (PortCandidates, PortCandidatesFor), the probes (ProbePort, ProbePortState with TPortState) and PortDisplayName under the window directory. The port listing that shows busy ports and their holders needs the same declarations, and so does the error-reason code. Neither should reach into the window directory for them.

I am moving the declarations to the ports library's port_candidates.h and reducing this header to a forwarding include with a comment. I could delete the header outright. Leaving a thin include is cheaper, though: any includer I miss still builds, and the declarations live in exactly one place. The files I touch (the form's creation code and its constructor file) switch to the new path directly. Other includers still need checking, and so does the build setup, so that the new library is compiled and linked into the window target. The existing tests of PortCandidatesFor, ProbePortState and PortDisplayName should keep passing unchanged through either include path. That shows the move changed no behaviour, only where the code lives.